Pressing Record Award several times while the campaign is still writing the first award records the same fight more than once. It can also record an award when no encounter has been composed. One press should give exactly one award, and nothing should be recorded without an encounter. Once the award is written, the composer should show that it was recorded.

Right now recordAward takes awardComposer->request() and hands it straight to tryChange. Its callback only clears the composer's note. Nothing stops a second press while the first change is still queued on the campaign thread, so each click becomes one more award. I'll add an awardRecording_ flag in the window, set it when the award is asked for and checked at the top of recordAward together with open_ and awardComposer->hasEncounter(). The flag has to be cleared whatever happens: on success, on refusal, and when openCampaign drops every pending ticket. The `then` callback only runs on success, so I'm giving tryChange an optional `anyway` callback. It is stored in Asked and run from the done handler, the refused handler, and the loop in openCampaign before asked_.clear(). Wiring this per ticket is cleaner than scattering resets across those three places.

tryRead's Asked entries get an empty `anyway`. On success the composer is told about done.entry. updatePreview should also return early with showNoEncounter() when there is no encounter. A test should pin down that repeated presses give one award, that a refusal re-enables the button, and that reopening a campaign clears the flag.